Symbol::EMPTY, and any default-constructed Symbol, is only usable after its dynamic initialiser has run. A static in another library or translation unit that copies or reads it during its own start-up may see an unset symbol. The empty symbol should be ready before any constructor runs, and comparisons with string literals should work.

Today the default constructor calls EmptyText(), which interns an empty std::string in the table and caches the pointer in a function-local static. So Symbol::EMPTY is dynamically initialised. Its order relative to statics elsewhere is unspecified, and before its turn its m_text is probably just zero. The const char* constructor also maps nullptr to that interned empty string.

I'd rather represent the empty symbol as a null m_text, so the default constructor can be constexpr and EMPTY is constant-initialised. Both converting constructors map null or empty text to nullptr, and the table only ever holds non-empty text. GetText and c_str still need something to return for null, so EmptyText becomes a Symbol member returning a heap string that is never destroyed, like the table. The header probably also needs the constexpr constructor, null-aware GetText, c_str and ordering, and char-pointer comparisons. Tests should pin a constexpr default Symbol equal to EMPTY, nullptr and empty-string construction, "" and null literal equality, and EMPTY ordering below a non-empty key.